The import/export form's counters don't match what a run actually tracks. It still shows invoice counters and "selected"/"exported" figures that no longer fit. For articles, clients and delivery notes it should show how many already existed, were imported and failed. For outgoing delivery notes and clients it should show how many were selected and sent.

kContadoresEG lists the counter names the form displays, and the comment says the run state keeps its counters under these same names, so the list has to match that state key for key. Right now it has ArticulosSeleccionados, "Exportados" counters for albaranes and clientes, and FacturasImportadas/FacturasErrores. That describes a flow with invoice imports and per-article selection, which is no longer how the counts are tracked. I am replacing it with Existentes/Importados/Errores for Articulos, Clientes and Albaranes, followed by Seleccionados/Enviados for Albaranes and Clientes. I am grouping import before export so the display order reads naturally. The array still has 13 entries. I am keeping the name table rather than hardcoding labels in the form, because the name table is what ties the display to the run state.

The names have to line up everywhere. The code that fills the run state needs a look, to confirm it now uses exactly these spellings. So do the form controls or labels bound to each counter, because a name missing on either side probably shows an empty or stale value. Anything that indexes this array by position also needs checking, since the order changes. A test should check that every name here is one the run state reports, that there are no duplicates, and that no Facturas counter or ArticulosSeleccionados remains.